In the main window, a conversion can be started while the automation class in the same process is already running one, and both would write into the same files. The start button also stays enabled during a run. A start beside another run should be refused with a message, and the button should show when starting is not possible.

Right now RunConversion only guards against re-entry within the window itself, through m_running. It knows nothing about a run started through the automation Application::Start in the same process. That Start now pumps events between reports, so a click in the window can land mid-run, and the two runs would convert into the same files. The RunGuard already counts runs, so I can check RunsGoing() > 0 before taking the guard. If it is above zero, I log string 1400 via AddMsg and return. I do this instead of just disabling the button, because the button alone cannot stop a click that is already queued.

For the button, I disable m_cmdOK as soon as the run starts. UpdateStartState also needs to consider m_running, and it has to be called after m_running is reset, otherwise the button stays off. Tests should check two things: a start during an automation run is refused with that message, and the button is enabled again once the run ends.